Every sampling agent keeps its own private copy of the same small trace helpers: one tests trace bits through a sync call, another writes flow entry and exit events. Each function also has to write its exit event by hand before it returns. That is repeated boilerplate, and any return path that skips the last line loses its exit record. I want flow entry and exit tracing, and the detail-level check, to come from the shared trace facility, so that every agent behaves the same and each entry is reliably paired with an exit.

At the moment this file defines traceOn and traceEvent in an anonymous namespace. traceOn calls TRK1_Sync on zepflct_unit and masks the result with the requested bits. traceEvent writes a TRK1_Event when TRK1_FLOW is set. Both helpers pass their own __LINE__, so the line in every flow record points at the helper rather than the caller. TakeSampleConstructor and TakeSampleDestructor emit an entry and an exit back to back. TakeSample emits entry at the top and exit just before its single return 0. The other agents, zepsmt and zepinv, carry the same pair of helpers, and zepmatt has a comparable ZEPMATT_DETAIL macro.

I'll replace the manual pairs with one TRK1_FlowScope object per function, so the exit is written when the scope ends. That covers early returns or exceptions that might be added later. I'll replace traceOn(TRK1_DETAIL) with TRK1_On on the unit. The alternative the code itself suggests is a shared version of traceEvent, but that still relies on every exit path remembering to call it. In TakeSample the exit now fires after the ZEP0402I summary and after the return value is produced, so the order of records stays entry, detail, exit. I still need to check whether the scope samples the flow bit once at entry or again at exit, and which line number it records.

The same conversion goes into the zepsmt, zepinv and zepmatt agents. A test should check three things. Each traced function produces exactly one entry and one exit with the right name when TRK1_FLOW is on, and nothing when it is off. The ZEP0402I summary appears only when TRK1_DETAIL is on, with the attempted and added counts and isHistory=0.